Sampling a map at the mesh nodes, whether from a raster or from a CSV of scattered points, gives no sign of progress and cannot be stopped. With many nodes or a large map this looks like a hang. Sampling should report a share done that only grows, and let the caller stop it. A stopped sampling should return no values at all, never a partial set, and should say it was stopped rather than report a failure.

Today SampleMap takes the map, a second string argument and the points, and returns a MapSamples with a message and one value per point. The caller hears nothing until it finishes. The export path already takes a progress callback of stage and share that returns whether to go on. I want sampling to take the same kind of callback, so the UI can drive both with one progress dialog instead of a second mechanism. I plan to report once after the map is read, then periodically while sampling. The periodic check should be cheap, every 16384 points rather than every point, so large point sets don't spend their time in the callback. The reported share should grow and stay below 1.0 while sampling is still under way.

When the callback returns false, I'll drop any values gathered so far and return an empty vector. The message should be a named constant, kSamplingStopped, so callers can tell a stop from a real error without matching free text. Raster and CSV are read differently, so both need the checks. The test runs both on the same 17000 points, more than one chunk. It asks for at least three reports in sorted order (this needs std::is_sorted and so <algorithm>) with the last below 1.0. It then stops on the third call, which lands inside the sampling loop, and expects no values and the stop message.